Today every database failure surfaces as a generic error with SQLite's message text. The caller cannot tell a read-only file, a lock held by another program, a full disk or a corrupt file apart, so the worker gets no useful explanation. Connections also open with SQLite's default journaling and no busy timeout. Committed values may therefore not survive a crash or power loss, and a lock held elsewhere can freeze the screen. What is wanted: failures that carry their kind and a short Japanese reason, writes that are durable once they return, and quick errors instead of hangs.

Right now the SqliteDatabase constructor opens the file read-write with create and turns on extended result codes. On failure it throws a plain Error built from the path and SQLite's message. The rest of the connection's failures probably follow the same pattern, passing on only text. Nothing sets a busy timeout or a synchronous level, so the connection runs on SQLite's defaults. Because all work runs on the screen's thread, a lock held by another program either stalls or fails with nothing the UI can act on.

I want a subclass of Error that keeps the extended code, so existing catch sites still work and new ones can switch on the code. A reason() method maps the primary code (code & 0xff) to a short Japanese phrase for READONLY, BUSY/LOCKED, FULL, IOERR, the open and permission family, and CORRUPT/NOTADB, with a generic fallback. I considered parsing the message text instead, but that is fragile. The code is already there once extended codes are enabled. A private fail() helper gathers the message format and the lastErrorCode() lookup in one place, so every throw site carries the code.

For durability the connection sets a busy timeout of BusyTimeoutMs (1000 ms), synchronous=FULL, and WAL. Edge cases: journal mode belongs to the file, so a read-only file keeps its own mode, and the switch is skipped when isReadOnly() is true. Switching to WAL can also fail while another program holds the file. In that case I swallow the SqliteError, because synchronous=FULL still keeps commits durable. A failed statement can leave a transaction open, so rollbackIfOpen() checks autocommit and rolls back without throwing. Statements kept prepared need a scope guard, Use, that resets them however the scope ends, so no read stays open between uses. The header should include common/error.h itself, and the source no longer needs its own include. The design choice probably belongs in docs/records.md too.

Tests should check that a read-only file opens, reads, and throws SqliteError with SQLITE_READONLY on write. A second connection holding a write lock should produce a BUSY-family error after about the timeout. reason() should map each code family correctly, including extended codes. journal_mode should read back as wal on a writable file. A transaction left open by a failure should be closed by rollbackIfOpen().